When a second copy of Quorvel starts while an earlier one is running, it hands over to the earlier copy and quits. Before quitting, it still asks the desktop portal for a global "show" shortcut, because its hotkey grab fails or it is on Wayland. That portal request is pointless and may bother the user. A copy that is about to give way should not ask the portal for anything.

In Tfrm_Main::RegisterHotKey the code tries ui::RegisterHotKey first. If that grab fails, or SessionOnWayland() is true, it creates a ui::PortalShortcut for the "show" action. A copy started while another is already running is very likely to fail the grab, since the earlier copy holds the key. So it goes straight to the portal, even though it is about to defer to that earlier copy and exit. The condition needs one more factor: skip the portal when the instance host says this copy gives way. I look it up through ui::InstanceHost::Of(this) and check GivesWay().

The host may be null, for example in tests or in a window created without an instance host. In that case the old behaviour must stay, so the guard checks for null before calling GivesWay. The plain grab is still attempted either way. I still need to confirm that GivesWay() is already settled by the time RegisterHotKey runs, or the guard is useless. A test should check two things. With a host that gives way and a failed grab, no portal shortcut is created. Without a host, the old fallback still happens.